Loading a large picture scaled to fit a shown area currently decodes the whole image into the shared title staging buffer, and scales it from there. While that happens, the staging buffer holds the big picture and whatever else it held is overwritten. That couples picture loading to the other users of that buffer and keeps it busy with large, one-off data. The large shown pictures should be decoded into memory that belongs only to that load and is freed once the texture is uploaded. The size limit and the scaling behaviour should stay the same.

Right now decode_png always writes rows straight into the global title buffer. Its size check against max_pixels makes sure the image fits there. read_png_shown calls it with TITLE_BYTES / 3 as the limit and three channels. It then uses title as the source pixels, either uploading them directly or passing them to gluScaleImage to produce a smaller copy in a local vector called scaled. So any shown picture passes through the staging buffer and overwrites its contents. Whatever else relies on title afterwards sees the picture's bytes instead. The buffer also has to be big enough for these images, even though it only needs to stage them briefly.

The cause is that decode_png has no way to decode anywhere else. I'll give it an optional output vector pointer, defaulting to nullptr. When a vector is given, it is resized to exactly w * h * channels and the row pointers point into it. Otherwise they point into title as before. With the default argument, existing callers such as read_png_file keep their current behaviour unchanged. The other option would be to have read_png_shown copy title into a vector after decoding. That still overwrites the staging buffer and adds a copy, so it misses the point.

I'm keeping the max_pixels limit of TITLE_BYTES / 3 for now, so the accepted images stay exactly the same. The own buffer is sized from the real dimensions, which are already checked to fit under that limit, so the resize can't grow past what title would have held. The resize happens only after the header has been read and ok is true. On failure the vector may be left empty or partly filled. read_png_shown returns refuse(path) in that case and never reads it, so that's harmless. The cast to size_t before multiplying keeps the product from overflowing int arithmetic.

Inside read_png_shown, both the direct upload path and the gluScaleImage source need to switch from title to decoded.data(). The vector lives on the stack and is released when the function returns, after the glTexImage upload. I need to check the rest of the function below the bind for any remaining use of title. I also need to check whether any caller expected title to contain the shown picture afterwards; probably none do. The comment on decode_png should describe the new destination, and the one in its body about the staging buffer now only fully applies when no vector is passed.

A test should load a shown PNG both smaller than and larger than the shown size. It should confirm the uploaded width and height and the texture contents match what they were before. It should also confirm that title's previous contents are left untouched after the call. The refusal cases, meaning missing, damaged, non-RGB or oversized files, should still return through refuse.